A loop that only enumerates an object's properties with for-in and reads values, storing nothing, never lets the garbage collector run. Each enumerated name is a fresh string, so the heap keeps growing on long loops. Such loops should collect like any other allocating code and keep memory small. A throw inside a try block of the same run should also be caught directly.

In Machine::enumNext, each step of the table branch builds a new string with getNthPropertyName and writes it into value, then falls through to the shared code after the branch. Nothing on that path calls check(), so a loop body that enumerates and reads never reaches a collection point. String concatenation already reaches one, so enumeration should behave the same way. I will set the produced flag in at(1) right in that branch, call check(), and return early. The name is already held in its slot before check() runs, so the collector should see it as live. The code after the branch still needs a look to be sure nothing else there is skipped. The test runs 1000 enumerations of a 200-property object, checks that the sum is 19900000, and checks that totalArenaBytes stays under 8 MB.

In Machine::throwTop, when the innermost ErrorFrame is a try frame, the code only records thrown and then unwinds. If catchHere(target) can handle the throw within the current run, I return at once and skip unwinding the C++ stack. If it cannot, the existing unwinding path still runs.